The item store keeps every item in one contiguous vector. A large store, up to millions of items, can briefly need about twice its memory as it grows, and each growth copies every item. Growth should cost memory in proportion to what is added and never copy everything already held.

Today FdbStore::items is a std::vector<Item> that starts with one element. Slot 0 means "no item" and is never handed out. With maxItemCount at 1 << 24, a full store can be large. When the vector runs past its capacity it allocates a new buffer, typically about double the size, and moves every Item across, so old and new buffers exist together for a moment. A std::deque grows one block at a time and never relocates existing elements. It still gives indexed access by number, push_back, size and default-constructed initial elements, so isLive and the numbering scheme should work as they are.

The sentinel must survive the switch, so I construct the deque with exactly one default Item. Brace-initialising it could choose the initializer-list constructor. The trade-off is that deque elements are not contiguous. I still need to check the rest of the project for anything that takes items.data(), does pointer arithmetic across items, or calls reserve, because deque lacks those. A side benefit is that references to existing items stay valid when items are appended at the end. Tests should confirm that slot 0 is never handed out, that numbers and isLive behave as before, and that a store filled with many items still indexes correctly.